Programs ported to this layer cannot read strings from their resource string tables, because the user-services header does not declare LoadString. The wide and ANSI forms are wanted, including the Windows mode where a zero buffer size returns a read-only pointer and the string's length.

Today the user-services header covers character case, wsprintf and GetSystemMetrics, and it includes only winbase.h. String-table lookups are a basic part of localized Win32 code, so callers currently fail to compile on LoadStringW or LoadString. I declare LoadStringW and LoadStringA with the usual signatures. LoadString maps to the wide form, which matches the GetLocaleInfo macro in winbase.h. I also pull in winresrc.h so resource identifiers and macros come with the header, as they do under Windows. Whether winresrc.h already defines everything callers expect, such as MAKEINTRESOURCE, still needs a look.

The subtle case is cchBufferMax of zero. The function then writes a pointer into lpBuffer, pointing at the string inside the resource, and returns the length. That string is not terminated and must not be written to. I document this beside the declaration. The implementation has to honor it as well. Tests should pin down the zero-size mode, truncation when the buffer is small, the ANSI conversion, and a missing ID.